Classifier labels longer than the SDK's result_label array are lost on the way through the metadata document. The SDK leaves result_label empty and keeps such a label in pResult_label, so the object goes out with no class at all. Labels over 127 bytes are also cut at a fixed byte count, which can split a multi-byte UTF-8 character; the next writer then turns the leftover half into U+FFFD, so a relay doesn't reproduce the document. A U+0000 inside a label is handled without notice. Long labels should travel cut to whole characters and come back unchanged through demux and mux, and U+0000 should end a text with a warning.

Today the muxer's class_entries skips any NvDsLabelInfo whose result_label is empty. That is exactly the state the SDK leaves a too-long label in: result_label is empty and the text sits in pResult_label. So those classifications vanish from the document. On the way back, the demuxer's copy_label takes min(size, MAX_LABEL_SIZE - 1) bytes, and the comment admits the cut may split a multi-byte character. The existing test even pins this down: a 200-byte label with an é straddling byte 127 is expected back as label.substr(0, 127), half an é included.

The writer needs a fallback. When result_label is non-empty, it still wins, measured with strnlen bounded by MAX_LABEL_SIZE. Otherwise, a non-empty pResult_label is used. When both are empty, there is still no class entry. The cut itself belongs in one shared rule that both the writer and every reader use. My plan is a helper in the document header that keeps the whole text up to 127 bytes. Past that, it starts at 127 and steps back while the first excluded byte is a 10xxxxxx continuation byte, at most three steps because a character has at most three continuation bytes. If it is still on a continuation byte after that, the text is not valid UTF-8 there, so it falls back to the plain 127.

I could leave the writer alone and cut only when reading. The trouble is that the document would then carry 200 bytes while the restored meta holds 126, so a relay's second mux would write something different from the first document. If the writer applies the same cut, the document already contains exactly what any reader can store, and demux then mux gives back the same classes. The other reader, the json-based copy_label, also switches to the shared rule so both demux paths agree.

For U+0000, a JSON label can contain \u0000, but the SDK's fields are C strings and the text ends there. Right now display_text silently applies strnlen, and labels don't at all: the length check and the warning count bytes past the NUL. I'll add a small as_c_string step. It cuts at the first NUL and logs a warning naming the field ("%s holds U+0000"). It runs before label_length in copy_label and before g_strndup for display_text, so the length decision is made on what the C string really holds.

Some edges need checking. A label of exactly 127 bytes ending in a two-byte character stays whole. A four-byte character ending exactly at the limit is kept, because the byte after it is not a continuation. Two-, three- and four-byte characters crossing the limit are dropped whole, leaving 126, 125 and 124 bytes. kLabelBytes must stay below MAX_LABEL_SIZE, and a static_assert can hold that.

In the tests, the muxer side covers four cases. A 200-byte pResult_label of é is written as the first 126 bytes. A short pResult_label is written as it is. A non-empty result_label beats pResult_label. Both empty gives no class. Each written case is relayed and must come back with identical classes. The demux side replaces the old split-character expectation with a table of the boundary cases above, checking both obj_label and result_label. The U+0000 case must log two warnings, one per label, and display_text with an embedded NUL must come back as "a" with one warning.